Each form builds its command buttons by hand with the same three steps: create the QPushButton, set its object name, and turn off auto-default. Some forms carry their own private helper for this. The code is repetitive, and a form that misses a step behaves differently from the rest. Buttons should be built one consistent way everywhere.

In frmSearchPost the Search and Close buttons are made with new QPushButton. Each gets its object name (cmdSearch, cmdClose), and a loop then calls setAutoDefault(false) on both. Other forms repeat this pattern: frmPatientSearch, frmInformant, frmCodeSearch and frmOstrevanic. frmReportView and frmPhysicalExamSeamens each keep their own file-local button helper, and those two helpers take the name and caption in opposite orders. That is an easy way to mix them up. I am adding one shared helper, platform::commandButton(name, caption, optional parent), and putting the object name first to match the other builders. The private helpers should then be deleted, not kept as wrappers.

The helper must still set the object name exactly as before, because lookups by name probably rely on it. It must also keep auto-default off so Enter is not taken over. A test should create a button through the helper and check its objectName, text, parent and that autoDefault() is false.